The system file reader catches many kinds of bad content with a one-line reason, but it probably does not yet check that the geometry field agrees with numstars and numsystems. A file that says geometry 3 (two stars in two systems) while listing four stars should be refused with a clear line naming the geometry, what it means, and which counts disagree. Separately, when an existing file cannot be opened, the reason should carry the system's own explanation, such as "Too many open files", so users can tell why.

The bad-content table in the reader tests feeds edited copies of a good generated file through the reader and expects no system plus one line of error. I want three geometry cases there. A geometry code implies a star count and a separate-system count: 3 means 2 stars in 2 systems, 22 means 4 stars in 4 systems, 1 means 1 star in 1 system. The message names the geometry and what it implies, then names numstars and, only if it disagrees, numsystems. With geometry 3 and nothing else changed, only numstars is named. With geometry 22 and numsystems set to 1, both numstars and numsystems appear, joined by "and". With geometry 1 and numsystems 1, only numstars is named, and the wording is singular: "1 star in 1 separate system". The tests should pin down that singular form and that a numsystems which matches is left out. The check itself goes into the reader's content validation and probably needs a table from geometry code to star and system counts.

For the open failure I need a way to make open fail on a file that exists and whose size has already been taken. Removing read permission does nothing when the tests run as root. A full descriptor table stops anyone, so I open the file once to learn which descriptor comes next, close it, and lower the soft RLIMIT_NOFILE to that number. The reader's own open then fails with EMFILE. I restore the saved limit straight after the read and before the expectations, so a failing expectation cannot leave the process unable to open files.

The expected text is "it could not be opened for reading: " followed by the system's error string. That means the reader has to format errno where it opens the file, not print a fixed phrase. "Too many open files" is the glibc wording, so the test probably depends on that platform. New headers are needed for open, getrlimit and setrlimit.